Reading a resume document keeps the results arrays of only the masters selected for the current run and silently drops the rest. It should keep every master's arrays, so no recorded results are lost, and reading should no longer depend on the layout's conductor type.

Today read_document takes a list of wanted conductors. For each master in the two results objects it parses the array, then stores the one-line text only if a wanted conductor has that name. Everything else is parsed and then discarded. That filter is why the header forward-declares conductor and the source pulls in geometry/layout.hpp. It also means the document never holds results for masters outside the current selection. I could pass master names as plain strings instead, but picking a master's results is better left to whatever restores a task by master. With the filter gone, the reader needs nothing from the layout.

I drop the wanted parameter, the forward declaration and the include, and update the comment to say every master's arrays are kept. The parse check stays as it is: one unparseable array still makes the whole read return false. Every caller needs its extra argument removed, and callers that relied on the filter probably now have to look up the master they want. A test should read a document with results for a master that was never selected and find its array kept in results, and should still see false for a malformed array.